Reading large curve files, and curve text from standard input or the clipboard, is slow. Loading should be faster. Every value must still be exactly the double read before, and a file that cannot be read must still give an empty curve with its error.

Today TCurveB offers two static readers: CreateFromFile, which takes an optional error string, and CreateFromText. Every number token then goes through ConvertNumber and the general conversion routine. I plan a fast path in front of that routine. It takes tokens of at most 19 digits whose mantissa is at most 2^53 and whose decimal scale lies within ±22. For those, one multiplication or division by an exact power of ten is correctly rounded, so the result matches the general routine. Anything else falls back rather than being rejected: a lone sign or dot, an exponent with no digits, a huge exponent, or trailing characters.

To keep the file and in-memory paths from drifting apart, both should feed one private member, ParseText(std::string_view). It stays private because callers only use the factories. I also rewrap the long declarations in the touched headers to the line width.

Tests should compare fast results bit for bit with the general routine at the 2^53, 19-digit and ±22 boundaries, and cover signs and exponents. They should also check that an unreadable file still yields no points and an error naming it.